The topology file loader and its tests do not match the project's configured clang-format style. Long lines and brace initializers break the formatting check. Reformat both to match the formatter's output so the check passes, without changing any behavior.

The loader source has two spots the formatter rejects. One is the value-initialized `struct stat status{}` in `readBoundedFile`. The other is the single long assignment that builds the "Cannot determine topology file size" error in `loadTopologyFile`, which probably runs past the column limit. The formatter wants the empty brace initializer split across lines and the long assignment wrapped after the `=`. These are layout fixes only. The message text, the `fstat`/`S_ISREG` check, and the return values stay exactly as they are, so I keep the tokens identical and only move whitespace.

The matching test file needs the same treatment. Its `#include` order puts `common/json_text.h` ahead of the header under test, and several long `EXPECT_EQ`/`ASSERT_EQ` calls need wrapping. The adjacent string literals in the binary fixture also get split by the formatter, which leaves the concatenation and the explicit length of 11 unchanged. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.